The form should still look the design blue, but the standard controls (buttons, combo box, text boxes, result labels) should keep the platform's own colours. Today they probably take on the blue through palettes, so they ignore the user's system colours and do not follow a change of theme. Result labels should show the button face.

As I read it, the design blue probably reaches the screen through palettes set on the form or its frames. Qt propagates those palettes to children, so every button, text box and label inside ends up with a hand-set colour set, not the platform's. The frame style itself still draws its caption with the box palette's Window brush and WindowText colour, so the blue and the white caption only appear if a palette supplies them. I want the blue painted by the style. drawComplexControl will fill the group box rect with kDesignBlue, paint the caption background in kDesignBlue so the etched border stops there, and draw the caption text from a copy of the palette with WindowText set to kDesignWhite. I will also give the style a single shared instance, parented to the application, so frames do not each create their own. Whatever sets the blue palettes elsewhere still needs a look and has to go. The lblCalc labels need Button and ButtonText as background and foreground roles.

The existing test that samples blue pixels on the option buttons and the window has to keep passing. The new test pins down that cmdExit, cmdSelect, a number button, Combo1, txtCalc1, txtDisplay, txtNew, lblCalc3 and lblCalc6 have no WA_SetPalette. It also checks that their Window, WindowText, Button, ButtonText, Base and Text colours equal QApplication::palette for that control, and that lblCalc3 uses the Button and ButtonText roles.